When a video has several people talking, the tool gives all of them the same voice, and it converts the whole track, music and silence included. Users want each speaker to get a voice of their own, with only their speech converted, and a way to cap how many speakers are looked for. Both choices should still be there the next time the window opens.

Form_Load reads the stored voice id into a member and each other stored preference into its control: pieces at once, keep background, keep original and separation. Form_Unload writes them back. The voice panel is getting a "Find speakers" checkbox, chkSpeakers, and an "at most" spin box, spnMaxSpeakers. The spin box runs from 0 to 32, and its lowest value reads "any number". UserSettings is getting findSpeakers/maxSpeakers and their setters. Those two controls have to take part in the same load and save cycle, or the choice resets every time. I reach them through m_ui.voice, so this file needs the VoicePanel header.

In load I place the two lines next to keep background, and I put the matching saves in the same place in Form_Unload. The edge cases live in the settings getters. A missing "speakers" value reads as unchecked. maxSpeakers returns 0 for anything outside 1 to 32, which matches the spin box's "any number" value. Saving 0 clears the stored count. I don't persist the speakersFrom subtitle path. It comes from the Tools menu, lives only in a member, and runInputs passes it on only while the checkbox is set. A test should check that a checked box with, say, 3 speakers survives an unload and reload. It should also check that 0 comes back as "any number" and that a stored value above 32 loads as 0.